The drawer code does not build cleanly under stricter compiler warnings and lint checks. It mixes signed and unsigned arithmetic and builds strings inefficiently inside a loop, and the seccomp rules rely on C-only constructs. It should build warning-free without changing behaviour, so real warnings are not lost in the noise.

In `mebibytes`, the divisor `1024 * 1024` is computed as `int` and only then converted to match the `std::uint64_t` dividend. That is probably what sign-conversion or implicit-conversion warnings flag. The value is small, so making the divisor a `std::uint64_t` from the start keeps the result the same and makes the arithmetic unsigned throughout. In `programEnvironment`, `name + "=" + value` inside the loop creates temporaries, which a string-concatenation lint likely reports. Building one `std::string` from `name` and appending `"="` and `value` to it gives the same text.

The seccomp rules in the other file use libseccomp's `SCMP_A*` macros, which expand to C compound literals. Those are not standard C++, so I replace them with small helpers that build `scmp_arg_cmp` directly, keeping each argument index, operator, mask and value. Output must not change. Tests should pin the MiB string for a few byte counts, the `name=value` entries produced for variables the drawer reads, and the sandbox still allowing read-only opens while refusing executable mappings.